A text import of raw durations has no upper bound on how many durations one signal may hold. A huge or malformed file can keep growing a single signal and use as much memory as its input allows. Some other readers already refuse dumps past a fixed count, but this one does not. It should stop with a clear line-and-column error once a signal holds too many durations, just as those readers do.

Today `put` checks only that bursts and gaps alternate, then appends to `s.durations`. The compact form (`+N`, `-N`, letters) goes through `put`. The plain comma-separated path in `read_durations` bypasses it and calls `push_back` directly. That path therefore checks neither the burst/gap order nor the size. Nothing caps the count on either path, so one signal can grow for as long as the text keeps supplying values.

The limit already exists as a local constant in a couple of other readers. I am moving it to the shared header next to `kLongestDuration` so every text form uses the same `kMostDurations`. Both places that define it locally then lose their copies, and the tree-based reader uses it too. I am putting the check inside `put` rather than at each call site, so both input forms share it. I am also routing `read_durations` through `put`. For that path I pass the expected kind as `s.durations.size() % 2 == 0`, which means the alternation check can never fire there, and only the new size check applies. The error names the exact limit ("more than 65536 durations") at the column of the token that would exceed it. The check is equality before the push, so exactly `kMostDurations` values are accepted and the next one fails.

Tests should pin down four things. Both compact and comma-separated input accept exactly the limit. Both reject one value more with that message. The reported line and column point at the offending token. Existing plain duration lists still import unchanged.